Each GUI test file builds its own QApplication under the offscreen platform using the same copied block of code, with only the program name changed. The tests should share one way of getting that application, so the setup is kept in one place and behaves the same in every test.

Right now the window tests' App() keeps a static argc, a static name buffer "vantorel-window-tests" and a static argv. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then leaks a static QApplication and returns it. The About tests have the same body under another name. Copies like this drift apart over time, for example in how they treat an existing QT_QPA_PLATFORM. So I am moving this into a shared OffscreenApp() in a gui/OffscreenApp.h header that both tests include.

I am keeping each file's App() as a thin wrapper instead of rewriting every call site, which keeps the change small. One thing changes: the per-file program name goes away, which probably doesn't matter. The shared helper must keep the same rules. It must not override a platform the user has already set, it must create the application only once, and it must keep argc and argv alive for the app's whole lifetime. A test should check that the application comes up under offscreen and that repeated calls return the same instance. The test build needs to compile the new source and find the header, which still needs a look.